The currency oracle test and the order-form fuzzer each carry their own copy of the same reference arithmetic: a 128-bit integer type, a check that a wide value fits in an int64 count, and a rule for multiplying two counts and dividing by 10,000, rounding to nearest with halves to even. The copies are nearly identical but are maintained separately, so a fix or refinement in one can silently miss the other. The goal is one shared definition of this reference arithmetic for both. Neither the tests' verdicts nor the fuzzer's promises should change.

Today the oracle test defines Wide as __int128, an InRange that compares against kMin and kMax, and a ProductOracle. ProductOracle forms a×b in Wide and floors the quotient by Currency::kScale. It then rounds the remainder half-to-even, and it works from the floor on purpose so that it cannot share a truncation mistake with the code under test. The fuzzer has its own InRange over the same bounds and a Rate function that does the same floor-and-round over count × rate. Both are test-side references for one rule, written twice.

I want a small shared test header, WideMoney.h, in order::testing. It will hold the Wide alias, a FitsCount predicate and a RoundedProduct function, and both sources will include it. There is another way that looks natural at first: have one file reuse the other's helpers, or move the rounding into order::Currency itself. I am not taking it. The whole point of the oracle is to stay independent of the production rounding path, so the helper belongs with the tests and keeps the floor-based derivation. The other reasonable layout is a test library for each binary, and that is more machinery than a couple of inline functions need.

In the oracle test, Wide becomes a using-declaration of testing::Wide. The local InRange stays, because it returns an optional<int64_t>, which is what the assertions compare against Product. Its range check now defers to testing::FitsCount. Every ProductOracle call, in the full matrix test and in the bisection test, becomes testing::RoundedProduct(a, b). The oracle test keeps kMax, since the bisection starts from it. In the fuzzer, Rate(amount, 800) and Rate(weight, 2500) become RoundedProduct. The InRange checks become FitsCount, and the local kMin, kMax and the <limits> include go away there, while kScale stays for the tier thresholds. One thing to watch: Rate took Wide arguments, and the fuzzer passes Wide totals. RoundedProduct therefore has to accept Wide operands, or at least not narrow them, or the fuzzer could quietly truncate amounts. I need to confirm the header's signature handles both the int64 calls from the oracle and the Wide calls from the fuzzer.

The behaviour should be unchanged. So the existing oracle tests themselves are the pin. That means the matrix over Counts(8122026, 400) and the boundary bisection, including the negated cases at fits and at overflows + 1, must still pass. RoundedProduct must keep both the floor adjustment for negative products and the halves-to-even tie. The fuzzer's overflow promise should hold as before.